In the DB control grid, only the current record's cell has live controls, and the other cells are painted copies. Resting the mouse on a control in one of those copies shows no tooltip, or the grid's own tooltip, instead of the hint that control would give for that record. The grid should show, for the cell and record under the pointer, the tooltip the control there gives for that record. That tooltip should go away when there is nothing to show.

The grid draws the non-current records by moving the dataset's display record and having each replicatable panel control paint itself into the cell. It never asks those controls anything when the pointer rests there. A QEvent::ToolTip on the grid therefore just goes to TWinControl::event. The live controls handle their own tooltips, so only the copies lack them. I plan to override event() and take only ToolTip, passing everything else on unchanged. I find the record with RecordAt and skip it when it is 0 or is the dataset's current RecNo, because the live control covers that case. I translate the point into cell coordinates by subtracting CellRect(recNo - m_topRecord).topLeft(). Under a DisplayRecordScope I set the display record and ask the first visible IReplicatable control whose geometry contains the point for its CopyHint.

Showing the text with CellRect as the rect keeps the tip in place while the pointer stays in that cell. An empty hint calls QToolTip::hideText, so a stale tip from another cell does not linger. The event is always accepted. Fetching the hint can hit the dataset and may throw, so I wrap it in TErrorReport::Guard, as the rest of the grid does. The header needs the event() override, the private helper and the class comment line. Tests should pin down that the hint comes from the hovered record and not the current one, that the current cell and empty areas give no tip, and that the display record is restored afterwards.